Input files saved with CR LF line ends, which is common on Windows, do not read the same as files with LF line ends. The CR shows up in words and event titles and upsets the parsing. Such files should read exactly like their LF counterparts, and the tests should prove this with a CR LF version of the existing cases.

In this test file, `run_program` is a local helper in the anonymous namespace. It runs a shell command through popen with stderr merged and returns the output along with the raw wait status. The reader work for CR LF needs a second shared test helper, `with_crlf`, and it belongs in the common test header next to the temporary folder and file helpers. Moving `run_program` there at the same time keeps all the small helpers in one place, so other tests can reuse them without copying the code. Here I delete the local copy and add `using korve_test::run_program;`, so the existing calls keep compiling unchanged.

The header now needs `<cstdio>` for popen. Because the function is defined in the header, it must be `inline`. The local `last_lines` helper stays where it is. This file should behave exactly as before; the CR LF cases themselves live in the reader tests.